When the channel bar appears on its own while a question prompt is waiting for an answer, for example a timer's question, it takes the focus and covers the question. The question should stay on top and keep the keys. The bar should show beneath it and only get the keys once the question is answered.

In channelBarShow the final branch runs when the bar is neither just being refreshed nor kept on zap. It calls desktopShowAndFocus unconditionally, so a waiting question loses the focus and may be painted over. The bar's zap-time path (keepOnZap) already shows the bar without moving the focus. The case that is missing is a question that already holds the focus. I am adding a helper in the message prompt module, promptShowBeneathQuestion. It raises the focused, unanswered question, shows the widget without focus, and returns false, doing nothing, when no question waits. In channelBarShow I call it in that last branch and fall back to desktopShowAndFocus only when it returns false. I also use it in osdOpenScreen, so other screens opened by the system behave the same way.

Edge cases: the question must be found by walking up from the focused widget. A closed or hidden prompt, or a plain notice with no buttons, must not count. A test should check three things with a question focused: the bar becomes shown, the focus stays on the question, and the question is raised above the bar. Without a question, the focus should go to the bar as before.